The run log has two gaps. When a message file cannot be read, the entry quotes the path as it was given, not the path the reader actually opens on this OS, so users look in the wrong place. And a crash that ends the run leaves no entry in the log. Both should be recorded, so failures can be diagnosed from the log alone.

Today NoteMessageFileUnread quotes the raw path it receives. The reader probably translates that path before opening it, so the logged name can differ from the file that was really tried. I'll run it through platform::checker::LocalPath and quote the result, which means including platform/CheckerSystem.h. I want to keep this inside Safely, as the other notes do, because LocalPath allocates and must not throw out of a noexcept function.

For crashes I'll add NoteCrash(code, module, offset) and declare it in the header next to the others. It records a Part::kCrash failure. The code is formatted as eight-digit hex, the module is quoted, and the offset is hex with no padding. The text ends by saying the library was closed and the list kept. I'll reuse one 64-byte buffer for both snprintf calls, which is ample for either. Part::kCrash probably still needs to be added to the enum if it isn't there yet. Where the handler calls NoteCrash also still needs a look. A test should pin down the exact crash line, including zero-padding of small codes, and that the unread-file message shows the local form of the path.